The main menu's Options entry leads nowhere today, because the state loop has no branch for it. The options screen should open from there, and it needs tests that drive its real frame loop the way the match preparation tests drive class, difficulty and stage selection. Those tests would cover volumes stopping at their ends, the refresh rate staying within its table, the screen size wrapping and the screen reopening, and saving on the way out. The scripted screen-to-screen harness now lives inside the match preparation test file, so the new tests have no way to reuse it without copying it.

The match preparation test file defines its own Journey struct. Journey records every screen name reported through screenOpenedHook, counts how many times each screen has opened, and runs a plan keyed by screen name and opening number. The file also has a tap helper over scriptTapLater and a MatchPreparation fixture. That fixture sets a fixed frame factor of 1.0, so a fade lasts 20 frames, and it selects the null renderer and a 1280x720 desktop. In TearDown it clears the hook. A OneScreen fixture derived from MatchPreparation adds startUp(), which starts the journey, goes headless and calls startUpGame. All of this sits in an anonymous namespace, so no other test file can use it.

The options screen tests need exactly this machinery: plans per opening, taps counted from the opening, and a real start-up followed by one screen. Copying it into a second file would let the two copies drift apart. I'm moving it into a shared fixture header as a JourneyTest fixture that both files include. MatchPreparation and OneScreen become plain aliases of JourneyTest, so the existing TEST_F names and bodies stay as they are. For that to hold, JourneyTest has to keep the same members the tests use: journey, options, run(), startUp() and tap. The functional and map includes go with the struct. The options tests also need to adjust options before calling startUp(). One example is turning off nullRenderer so they can take a screenshot. That only works if setup still fills in options first and leaves the headless call for run() or startUp().

Other work lands alongside this. The main state loop gains a kOptions branch that calls runOptionsMenu. The menu framework's file-local eitherPlayer becomes public eitherPlayerKeyDown and eitherPlayerKeyReleased so the options screen can read player keys. drawMenuHeader takes a banner argument, so the options screen can show its own banner while every other screen keeps the current one by default.

The match preparation tests should pass unchanged against the shared fixture, and that is the real check on the extraction. The new options tests should pin down the behaviour the task lists: sound volume holding at 100 and music going from 0 to 10 with the menu music starting, the settings file saved on Escape, fpsMode staying at its last entry, the screen size index wrapping from 9 to 0 at 1024x768, and the menu sounds logged for each move, change and backing out.